When a file is refused because it would take more memory than all the slots together may hold, it is reported the same way as a file that is not audio, so the user is told about supported formats instead of the size limit. Such refusals should be reported as too large, naming the limit. A direct load whose read fails after the file opens also should not disturb anything: the slot must keep what it had. That includes the case where the project's own files are still reloading, so the project still comes back exactly as it was saved.

Today the state test that starts background loads of refused files while the project's file reload is held expects both outcomes to be `LoadOutcome::refused`, whether the file is plain text or is too long to fit. That single outcome is the problem. The chat code can only say "unsupported" for both, and a user who drops a long mix near the memory limit is told to try another format. I want a separate `LoadOutcome::tooLarge` for audio that no slot may hold, and `refused` kept for what is not audio at all. In this test, `refused == tooLong` picks which outcome to expect, and both outcomes must carry it. The randomised slot schedule does the same choice: it picks the file first and then derives the expected reason, instead of asserting `refused` unconditionally.

I split the outcome rather than attach a message to `refused`, because callers already switch on the outcome, and the size case needs its own text, built from `maxSamplesInAllSlots` as whole minutes of stereo audio at 48 kHz. The file-actions test probably covers the wording, including a file refused only because its analysis would push it past the limit, and a same-size replacement refused while the loaded one still holds its room.

The second need is the failed read. The slots test used to say a failed read keeps the audio but leaves the slot no longer loaded. That leaves a half state, and I would rather a failed read change nothing, so the slot stays loaded with its path and analysis. I also need to be sure this holds during a project reload. A direct `loadReferenceFile` or `loadStemFile` on a file that opens but fails to read must return false. It must leave both slots' `savedFile` at `reloading` and must not cancel or replace the pending reload. How the reload path marks a slot as taken over by the user probably still needs a look. A failed direct load must not count as that kind of user change.

The new test holds the reload in `onFileOpening` on the project's file until signalled, and pumps messages until the hold is reached. It then tries both direct loads with the failing file, checks they return false and that both slots still show `reloading`, and releases. Afterwards, both slots must be loaded with `savedFile` at none and the reference note "punchy kick" intact. `getUserChangeCount()` must be zero, and saving the target must equal saving the source byte for byte.

To run that test, the format that opens any ".failread" file as 100 mono samples and fails every read has to move out of the slots test's anonymous namespace. It goes into the shared `test` helpers so both test files register the same `test::FailingReadFormat`.